Every time a nick is inserted, removed or restated in a channel's list, the code works out that row's number in the channel's order so it can tell the front end which row changed. That costs a walk of the order on every change. Most front ends ignore per-row notices and take the whole list afresh, so for them the work is wasted. This matters in busy channels with many joins and parts. A front end that follows row changes should keep getting exactly the same notices. Others should not pay for them.

Right now `row_number` calls `x.order.order_of_key` on the entry's key every time, and the result is passed to `c.ui.item_row_changed`. The base front end's `item_row_changed` does nothing, so for any front end that doesn't override it the lookup is computed and thrown away. The fix is to let the front end say up front whether it wants row notices. The base class gets a virtual `follows_rows()` that returns false, and the front end that really tracks rows overrides it to return true. Any other front end that overrides `item_row_changed` probably also needs to override `follows_rows()`, or it will silently stop getting notices. I need to check each one.

In insert and restate, the number is asked for right at the notice, so I fold the check, the lookup and the call into one helper, `tell_row`, which replaces `row_number`. Removal can't use it. The number has to be taken before `x.order.erase` invalidates `place`, and the notice goes out only after the entry is unlinked, erased from `by_nick` and the row is gone from `w.items`. So there I read `follows_rows()` once, compute the number only when it's true (0 otherwise, unused), and make the later call depend on that same flag. Asking the front end twice could in principle give two different answers. A lookup with no notice, or a notice built from a made-up 0, would both be wrong.

Caret handling, linking and unlinking are untouched, so ordering and the rest of the state stay as they are. A test should use one front end that follows rows and one that doesn't. The first should get the same Inserted, Removed and Changed indices as before, including a removal's index taken before the erase. The second should get no `item_row_changed` calls at all, while list updates through `items_reported` still reach it.